Text passed into and out of the JavaScript helper is silently changed at the boundary. An argument with a NUL arrives cut short, and one that is not valid UTF-8 arrives empty. A returned string is cut at a NUL or at a lone surrogate. Scripts then act on text the caller never gave. Text should cross whole, NULs and astral characters included, or the call should fail.

Today arguments go to the engine through makeString, which uses JSStringCreateWithUTF8CString. That API stops at the first NUL and, as I understand it, yields an empty string for malformed UTF-8. Results come back through utf8Of, which uses the engine's C-string conversion and so stops at a NUL or an unpaired surrogate. I could strip NULs or replace bad sequences, but that still changes the text. Instead I build the engine string from UTF-16 units myself, splitting code points at or above 0x10000 into surrogate pairs. I read results back unit by unit and refuse lone surrogates. I check arguments before anything runs and log the index, so ExecuteJSFunction returns false with an empty result.

The test should pin several cases. An argument of "a", NUL, "b" and an emoji should echo back with length 5, which proves both the NUL and the surrogate pair survive. A returned 'a\u0000b' should come back as three bytes. An invalid byte in argument 1 should fail with "JS Error: argument 1 is not UTF-8 text." Returns holding a lone high surrogate mid-string, a lone low surrogate and a trailing high surrogate should each fail and leave the result empty.